While the condition data entry pop-up is open, keypad keys still drive the condition data page behind it. They move its cursor and can press Edit, Save or Discard. The pop-up should take the keys instead, and Return should close it the way its X does. Ring-based key screens should also stop indexing past their spots.

Today the condition page registers a single key ring on row ProcessPages + 7 and no other key screen. Its key handling runs even when Gcondition_edit is visible, so Enter can hit Save or Discard underneath the pop-up. I'll give the pop-up its own key screen on the same row. It is registered before the page's ring and is active only while Gcondition_edit is visible, so it is probably served first. It ignores cursor keys and Enter. On Return it drops the key and clicks edit_close. Digits stay on the touch pad. I'm naming the row as a keyrow constant, not reusing a bare ProcessPages + 7, so the intent is readable.

While here, I'm looking at the ring screens. diagnosisRingScreen indexes ring[key_press_count] with no check. DduLoggingPage clamps to key_min by hand. An empty ring (key_max of -1) would index out of range in both. I'll add a keynav helper that returns the spot or nullptr, and return early on null. That drops the clamp in DduLoggingPage, so an out-of-range count now leaves nothing highlighted instead of snapping to the first spot.

Tests should check three things. With the pop-up open, arrow keys and Enter must leave the ring's cursor alone and press no page button. Return must close the pop-up. An empty ring must neither crash nor highlight anything.